Reading a whole buffer into a document is slower than it should be. Every element, text and skipped node goes through the general tokenizer and the store's general appending calls. Those calls work out each parent's last child for themselves, and attributes must first be gathered into an attribute list. For the common case of a well-formed text read in one go, I want a faster build whose document is identical to the one the tokenizer makes today. Anything unusual or malformed should still be handled, and reported, exactly as it is now.

Today the store appends in document order through addElement, which takes a parent, a name and a kQVeAttrList, and through addTextNode and addSkippedNode. Each of them links the new node with linkChild(parent), which leans on lastChildOf and noteLastChild to find where it goes. Name lookup goes through lookNins, which checks a small recent cache and then findName. The bucket comparison, sameBytes, is a hand-written byte loop with a note that short names beat a call to memcmp. saveText checks the limit, grows the chars table and writes the varindex, the bytes and a terminator, all on one path. That path is general but heavy for a build that touches it for every token.

I plan a separate one-pass builder for the common case. When it meets anything rare it hands the whole input back to the tokenizer, which rebuilds from the start and reports the fault. The builder reads attributes straight out of the input buffer, so asking it to fill a kQVeAttrList would mean copying for nothing. Instead the store takes a plain array of spans (name, length, value, length) plus a count, through new addElement overloads. The builder also keeps its own stack of open elements and already knows each one's last child. So I add overloads of addElement, addTextNode and addSkippedNode that take a kQVeNode* last: zero means the parent has no child yet, and on return it holds the new node. These sit on a linkChild(parent, last) that skips the search. The existing entries stay for the tokenizer.

For speed I split saveText. The inline path runs only when the bytes exist, at + length + 10 fits under the capacity and at + length + 5 stays within kQVeMaxVarindex; it writes in place. Everything else goes to an out-of-line saveTextGrowing, which keeps the limit error, the null-table check and the rule that text copied from inside the chars table is rebased after growing. growTable and findName become noinline for the same reason. The byte comparison and copying move to a shared helper, kQVeBytes, so sameBytes, findName and saveText use its routines rather than each their own loop or memcpy. A pendingBlockSize_ counter probably lets the attribute block be sized as records are gathered rather than summed afterwards.

Edge cases need care. The old code guarded memcpy with length > 0, so the shared copy must accept zero-length names and text. The span overload must respect the kQVeMaxAttributes bound that pending_ is sized by. The fast and slow text paths must leave the same length, entry and terminator. The new linkChild must agree with what lastChildOf would have found, or mixing the two kinds of entry on one document would break sibling links. Attribute values need references resolved the tokenizer's way, so that logic becomes a free function both can call. It shortens the value in place and no longer writes the terminator itself; the tokenizer's wrapper keeps doing that.

Tests should build the same inputs through the tokenizer and the new builder and compare the documents node by node: names, attribute order and values, resolved references, text merging and skipped nodes. They should cover empty text and empty attribute values, and a chars table that must grow mid-build, including text taken from the table itself. Malformed or unusual input should give the tokenizer's document and error unchanged.